Once a thread log has been turned into display text, the anchor index has to read that same text again to find each post's ID and its ">>N" anchors. The converter already found both while writing the post, so on big threads the second pass is wasted work. The converter should keep what it found in each post: where the ID sits and where each anchor begins. That record should be available for both the UTF-16 and the Shift_JIS entry points, so the index can build itself from it and get exactly the result it gets from reading the text.

Right now CTavloPostConverter::Convert writes each post's header and body into out. It calls TavloExtractId on the date line and counts the ID in m_ids. It then runs TavloCollectAnchors over the body and counts each target in m_refs. Only counts remain afterwards. The positions are dropped, so the anchor index has to scan the whole display text again to rebuild them. What I want is to record, for each post, the ID's offset and length and the end of its anchors in one flat anchors vector. Each anchor is stored as the offset of the last ">" or U+FF1E before its digits. All of this goes into a TavloConvertedPosts member that callers can read with GetConverted or take with TakeConverted.

Offsets are measured from the first post's header, not from the start of out. The caller's buffer may already hold a prefix; the test starts with "\n\n". That keeps the numbers small, and they can be stored as uint32_t. There is a catch. ConvertSjis decodes the log in pieces and calls Convert once per piece. If Convert reset the record each time, only the last piece would survive. So I'll split it. A private convert does the per-post work and only appends. The public Convert clears the record, sets firstNumber and textStart, calls convert, and then sets textLength. ConvertSjis does the same reset once before its loop, calls convert per piece, and sets textLength at the end. Clear() should reset the record too, along with the ID and reference counts.

The origin needs care. I set textStart to out.size() up front, but inside convert I set it again to the first post's header position whenever posts is still empty. That way the origin really is the first header, even if the output between the start and that header ever differs. Every later post computes its offsets from that same origin, so offsets stay valid across ConvertSjis pieces.

To get an anchor's offset, I take the pointer of the digit view that TavloCollectAnchors hands back, subtract out.data(), subtract one more, then subtract origin. That relies on the callback's view pointing into out, and on the character just before the digits being the ">" marker. Both are worth checking against the scanner. It is also safe because out is not changed while the collector runs: the reserve happens earlier and nothing is appended until the NG check.

The NG case needs the most thought. If the NG regex matches, the header mark becomes TAVLO_MARK_ABONE and the text is otherwise kept. Its ID and anchors are still in the text, so they stay in the record. With hideAboned, the post is cut down to its marker alone. Then the record must drop those too: set idLength to 0 and shrink anchors back to where this post started. That way the record matches what reading the text would give. The m_refs counts are still added for hidden posts, the same as before, so that behaviour does not change. anchorsEnd is written after this trimming, and one Post entry is pushed for every post, hidden or not, so the number of entries equals the number of posts.

For the test, I'll build a log of several hundred posts. It should have a mix of IDs and "???", anchors in both half-width and full-width forms, ranges, "&gt;&gt;" anchors, blank lines, image links with inline images turned on, and an NG word that matches some posts. It should be big enough that ConvertSjis splits it into pieces. Run it with hideAboned off and on. Then build one index from the text and one from the record, and require RefersTo, ReferredBy, IdOf and IdOrdinal to agree for every number. Also check that a hidden post refers to nothing. This change needs an index method on the other side that takes the record, plus the vector include in the header.